Pressing F1 in the main window currently opens the general Help Topics index, not help for the window the user is looking at. F1 should bring up the main window's own help page, and the Help > Help Topics menu entry should keep opening the index. That way F1 gives context help.

Right now buildMenus gives the "&Help Topics" action (object name Contents1) the QKeySequence::HelpContents shortcut, which on most platforms maps to F1. So F1 anywhere in the main window runs showHelpContents and lands on the index. I want F1 to open the main window's page through ShowHelp with the "main-window" topic and this window as parent. The menu item itself still opens the index when clicked.

Rebinding Contents1 won't work, since its slot is the index. I'm dropping its shortcut and adding a separate, menu-less QAction holding Qt::Key_F1, attached to the form with addAction so the default window-level shortcut context applies. Keeping HelpContents on Contents1 as well would give two actions fighting over F1, which is an ambiguous shortcut, so the shortcut has to come off. I still need to confirm that the "main-window" topic exists in the help files and that ShowHelp takes a topic and a parent. A test should check that F1 opens the main-window topic and that triggering Contents1 still opens the index.